When syncing a case, a movement whose document download goes wrong part-way loses its whole report. Documents already saved to the cache are not announced as attachment events. A document that cannot be fetched is dropped with no message. Replies that are not documents, such as the sign-in page of an expired session, an error page or some other HTML page, need to save nothing and be clearly reported. I want every saved document reported, every failure named in a warning placed right after its movement, and the done counters to match, so users can trust the sync stream.

Today `download_attachments` returns a `Result` holding a vector of `DownloadedAttachment`. It succeeds as a whole or fails as a whole. If a popup postback fails after some documents were already written, the error replaces everything, and the sync can only say that the movement's attachments failed. Files already on disk go unannounced. Inside `DownloadCtx::push_ficheiros_or_single`, the `save` lambda returns quietly when `download_acto_pdf` fails. A single unfetchable document therefore vanishes with no trace, apart from not using an ordinal. Both behaviours hide what happened from the user.

I'll change the return type to a value that carries both parts: the saved attachments, plus an optional failure for the first request of the walk that fails. The context also collects failed documents, each with its name and its error, and `save` pushes onto that list instead of returning silently. The walk over attachments moves into a helper, `crawl_attachments`. It fails with the first failing request but leaves in the context what was saved before. The public function then packs whatever the context holds. I prefer this to making the whole walk keep going past transport errors: a broken postback leaves the popup page in an unknown state, so stopping while keeping the earlier work is the honest option. The existing unit tests in the Download fixture move from `has_value()` and dereferencing to checking `got.failure` and `got.saved`. The skipped-document cases gain the exact message each one should carry, including a new sign-in case.

The sync command then emits attachment events for every saved document, and after them a warning for the movement-level failure and one warning per failed document. The per-document wording is "failed to download document <name> of movement <reference>: ...". I still need to check how the sync currently builds its warnings and counters, so that `attachmentsEmitted` counts only what was actually saved. The expected stream also shows that when a movement's only document fails, the warning is worded as a failure of the movement's attachments. I have to settle that wording while wiring the events.

Non-document replies need a look in `download_acto_pdf`. A 200 HTML reply must be refused before anything is written. The sign-in page should read "returned the sign-in page: the portal session has ended". The error page should read as a redirect to Erro.aspx. Any other HTML should give "returned an HTML page instead of a document". I need to check whether the current code writes such a body to disk before I rely on it not doing so.

The fake portal needs knobs for this. Each world document gets a `DocumentReply` kind, plus a `postback_fails` flag that redirects the popup postback to an unreachable local port, which gives a genuine transport error. ActoProcessual tokens read "A<reference>-<index>", so the handler can find the movement by its popup token and pick the reply for that index.

The sync test builds one case with four movements. One has a single HTML page, one a saved document followed by a failing postback, one has an error page between two good documents, and one has a sign-in page. It should pin down the full stream in order, including that the third document of movement 4003 is saved as ordinal 1, because the failed one keeps no ordinal. It should pin the counters at 4 movements and 3 attachments. The network warning's tail comes from the HTTP client, so the test keeps only its prefix. Finally the test lists the cache directory and checks that exactly three files exist, each with the right document's bytes, so no HTML was written under a document's name.